The header for reading data-folder attribute files exposes the low-level reader and its result enum. Nothing outside the implementation should call them, since callers are meant to go through readKeepingUnusableAside. Having them public invites callers to bypass the keep-aside handling, and that could lead to saving over an unusable file. The header should offer only the keep-aside reader, and its documentation should fully describe what that reader does.

The header currently declares AttributeFileReading (read, empty, unusable, absent) and readAttributeFile. Both sit beside KeptAttributeFile and readKeepingUnusableAside. The doc comment on readKeepingUnusableAside leans on them: "as readAttributeFile finds". A caller like MidiLearnMap::readFile already uses readKeepingUnusableAside and honours canBeReplaced. A caller that used readAttributeFile directly would get an unusable result with nothing kept aside and no flag telling it not to save over the file. I want that path closed. I'm moving the enum and readAttributeFile into an anonymous namespace in the implementation file, just above readKeepingUnusableAside. Their comments go with them.

I'm not deleting the enum and inlining everything. The four-way result keeps the keep-aside logic readable, so internal linkage is enough. Because the public comment can no longer point at readAttributeFile, I'm folding the essentials into it. It should say: a regular file of at most maxBytes read whole, UTF-8 or UTF-16 after a BOM; the unusable cases, which are kept aside; and absent or non-regular paths (folder, pipe, device) giving no document. Before building, I still need to grep for other uses of readAttributeFile or AttributeFileReading, probably including tests, and move any of them to readKeepingUnusableAside. While there, I'm fixing the over-indented lambda continuation in MidiLearnMap::readFile. Tests should check through readKeepingUnusableAside that empty, absent, oversized and unparsable files behave as before. canBeReplaced should be false only when keeping aside fails.